When the brewer writes a file whose name passes through a link another user made in a shared folder such as /tmp, the writer follows that link. The system itself, with protected links (Debian's default), refuses to. The write can then end in someone else's file that only that user may reach. Such names should be refused with a clear reason, and the header should say so.

FileInPlace follows every link in the name to the file the last one leads to. It writes there and keeps the links as links, and ".." climbs from where a link leads. The name check promises to refuse, without opening anything, what the write would already refuse there. Nothing in either place treats a link planted by another user in a sticky, world-writable folder differently. FollowLinks is where both paths learn where a name leads. So I am teaching FollowLinks to walk the path as the system walks it: every folder on the way, not only the links it reads itself. It stops at the first link the system would not follow under fs.protected_symlinks. It applies that rule whatever this machine's setting says.

Such a name comes back as Nowhere with EACCES and a reason that names the shared folder. FileInPlace and the check already pass FollowLinks's words through for a name that leads nowhere. So I am not adding a new Refusal value. I am widening the comment on LeadsNowhere and on the check's list of refusals, and adding a sentence to the file's opening description. A link the user made himself, one in a folder that is not both sticky and writable by others, and one made by that folder's owner must still be followed. A test should pin down each of these cases. It should also pin down a link reached through ".." or through an earlier link, and the exact refusal text.